When unsaved data would be lost on exit or another destructive command, the program only asks a yes/no confirmation with a generic "unsaved" line. Users should instead see what would be lost, for example "1 team is not saved in a.dat", and be offered Save, Discard or Cancel. That way they can save in one step instead of backing out.

Today the header declares ConfirmDialog, which takes a flag to show or hide a fixed unsaved-data line. The line says that something is unsaved but never says what. The only outcomes are accept or reject, so the user can't save from the prompt. I want a standard QMessageBox with Save, Discard and Cancel. Save is the default and Esc maps to Cancel, so dismissing the box never throws data away. The main text names what would be lost, with a short informative question under it. I'll build it in one factory, MakeSaveChangesBox, which returns a unique_ptr. That way MainWindow::AskSaveChanges and any other caller get the same box, and tests can find it by the object name "SaveChanges" through DialogSeams. ConfirmDialog also gains an optional subject line, hidden when the text is empty, so plain confirmations can name their target too.

The header needs a forward declaration of QMessageBox and an include of memory. A test should queue a Cancel answer for the save box and check that close() fails. It should also check that the box text reads exactly "1 team is not saved in a.dat".